The zlib shim used in the wasm build can inflate and compute CRC32, but it has no way to compress data. Code that needs zlib-style compression (sizing an output buffer, then deflating into it) cannot build or run there. Add that capability, backed by the stb_image_write deflater already present.

Today the shim maps a few zlib names onto its own symbols through defines and implements inflate and crc32_z, the latter by forwarding to stbiw__crc32 with a guard on crc and length. Compression is missing, so I add compressBound and compress2 with zlib's signatures, plus Z_DEFAULT_COMPRESSION, and route them through defines the same way as the rest. stbi_zlib_compress allocates its own buffer and returns a size. That means compress2 has to copy the result into the caller's buffer. If the result does not fit, it returns Z_BUF_ERROR and still writes the needed size to *toLength. The level argument is ignored and I always pass quality 8.

For the bound, the header comment says stb_image_write stores nothing raw, so the output can reach 9 bits per input byte. length + length/8 + 64 covers that, with slack for the header and trailer. Input above INT32_MAX, and a failed allocation, both return Z_MEM_ERROR, and the temporary buffer is released with STBIW_FREE. A test should round-trip data through compress2 and the shim's inflate. It should also check that incompressible input fits within compressBound, and that an undersized buffer yields Z_BUF_ERROR with the required length.